The project dialog accepts a length or width that the file loader later refuses. Today it only checks that each value is above zero, so infinite or huge entries get through. Some become infinite only once scaled by the dialog's unit factor. The project can then be saved but not opened again. The dialog should reject any size that a saved file could not hold.

Today `AcceptProjectValues` calls `ReadChangedNumber` for length and width with a factor of 1.0. It ignores the result, because the helper returns nothing and turns unreadable text into 0. It then rejects a value only if `!(value > 0.0)`. An entry like "inf", or a finite number that overflows once multiplied by `values.unitFactor`, passes that test. `CStructure::Serialize` is being changed to refuse footprints that fail `IsStorableSize`, so the dialog and the loader have to agree. I check `values.length * values.unitFactor` rather than the raw entry, because the scaled figure is probably what ends up in the file.

`ReadChangedNumber` is becoming a bool-returning function, and on failure it leaves `value` and the modified flag alone. So I have to treat a false return as a failure. Otherwise the check would run on the stale old value and let bad text through. An unmodified edit still reads as success. The editor page and the via dialog get the same treatment. I keep `kGreaterThanZeroText` as the message. Tests should cover zero, negative, "inf", garbage text, a large value that overflows only after scaling, and an untouched field keeping its value.